When a bar is clicked and its rate caption comes up wider than the bar, it reaches over the captions next to it. On a crowded chart, such as the thirty-six-month trend, a neighbouring caption can stay partly visible beside the rate. For example, November's "55 %" sits level with December's rate. The leftover digits read as part of the rate or as another value. Whatever the rate reaches over should be either hidden completely or shown whole, both when the rate appears and when it moves or goes away, so the chart never shows a clipped neighbour.

Today `setCaption` creates the rate caption as a `BarRateCaption` sibling in the bar's parent widget, so that it can reach past the bar's sides. Mouse clicks pass through it. `follow` places the caption with `TwipsPlacer::setGeometryTwips`, sets its ground colours and shows or hides it. `raiseCaptions` only calls `raise()` on each visible caption. Nothing says the caption should paint over what lies under it. Nothing repaints the sibling captions it reaches over or leaves behind, so a neighbour can keep a stale half-painted strip next to the rate.

I will mark the rate caption as covering when I create it, with `setCovering(true)`. Probably this makes it paint its ground fully over what lies beneath. I still need to check `BarRateCaption` to confirm how it paints. In `follow` I record the caption's geometry before and after moving it, using an empty rect when it is hidden. I then call `update()` on every direct-child `ChartCaption` of the parent, other than the rate itself, whose geometry meets either rect. Using the old rect matters: a caption the rate has just moved away from or stopped covering must repaint whole. Updating each neighbour as a whole widget, rather than just a clipped region, is what makes it show whole or not at all. `raiseCaptions` now also calls `follow` after raising, because the stacking has just changed and the neighbours need the same repaint.

The check helper gains a test for neighbours that are cut. For each visible, non-empty `QLabel` sibling other than the bar's value caption that meets the rate's box, it grabs the frame over that label's area with the label shown and again with it hidden. If the two grabs differ, part of the label shows, and this is reported as a fault. The thirty-six-month test then splits its expectation: the rate reaches over `Shape1(28)` or `Shape1(30)`, and separately over `text2(28)`, November's 55 %.